An installed copy of Velmoran (PREFIX/bin/velmoran) looks for its help file beside the executable, but a packaged install puts such read-only files under PREFIX/share/velmoran/. The program should find its help file there for any prefix, while a build folder keeps working with the file beside the program.

Today the main window builds the help file path from ProgramFolder(), the executable's folder. That is right for a build folder but wrong for a prefix install, where data belongs in share/velmoran. I don't want to hard-code /usr or depend on an environment variable. Instead I'll derive the data folder from the program folder with a relative path that the build supplies as VELMORAN_DATA_FROM_PROGRAM, so any prefix works. The new ProgramDataFolder() goes beside ProgramFolder() in the header. It uses that folder only if it exists as a directory, and otherwise falls back to the program folder.

Edge cases are a file, not a folder, named share/velmoran, which must not count, and the returned path, which needs a trailing delimiter like ProgramFolder's. The help-file call then uses ProgramDataFolder() directly. A test should use SetProgramFolder on a temporary prefix's bin folder. It should check the fallback, the file case, the real folder, and clearing the override.